When watching a game live, every part the player's page sends (about once a second) makes us read the whole recording again. The longer the game, the longer each read takes, until reading eats most of the time and playback stutters or falls behind. Reading what arrives should take only a small, bounded share of the time however long the game gets. Parts that come too soon can wait and be read together with later ones. A part that turns out to be bad must still be reported. Nothing that arrived may be lost when the game ends.

Right now Watching::Append passes each arriving piece straight to ReadLonger together with either longer_ or timeline_. That re-reads the whole recording, and only then does longer_ take the result. The cost of one read grows with the game while parts keep arriving at a fixed rate, so the share of time spent reading grows without limit. Skipping reads outright isn't possible, because the text of each part has to be kept. So I will gather the incoming text in an unread_ buffer and decide separately when to read it.

The rule I want is self-adjusting, not a fixed period. After each read I measure how long it took on SteadyMs. I set nextReadMs_ to now plus kReadsApart (10) times that duration. This keeps reading to roughly a tenth of the time: short games still read every part at once, and long games read less often. A fixed interval would be either too slow early on or too costly later. Append adds to unread_ and keeps the program. Because the caller's string_view may not outlive the call, program_ has to be an owned string. If the time has not come, Append returns true. Otherwise it calls a new ReadUnread, which holds the old body and always clears unread_.

Deferred text also has to be read when nobody sends more. WaitForMore therefore idles only until nextReadMs_ when unread_ is non-empty, and reads once that time has passed. A read there has no caller to report to. So I keep its message in refused_, and the next Append returns it with false before reading anything. Complete also reads whatever is still unread before it marks the watch as no longer live, so the last parts still show up.

In the header I have to add the members and ReadUnread, and confirm that the front end provides SteadyMs. Tests should check these cases: parts arriving before nextReadMs_ are merged into one read; the next read time scales with the measured read duration; a bad part read from WaitForMore surfaces on the next Append; Complete shows parts that were never read.